The demo programs' sources don't match the project's formatting style. Argument loops put each `if`/`else if` and its statement on one line. A nested conditional that picks a sample path is aligned by hand and doesn't follow the formatter's layout for chained ternaries. Reformat these so running the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

In this demo's `main`, the loop over `args` reads `--page`, `--mode`, `--language` and `--shot`, each as a one-line `if`/`else if` that stores `args[++i]`. That layout is what the project's formatter rewrites, so every formatting run produces churn. The `readSubmissionSource` lambda picks `item.path` with a chained conditional: `kSourceScanReport`, then `kSourceSuspiciousPrograms`, then the Firefox fallback. It is wrapped by hand with one `:` at a line end and the other leading a line, which the formatter doesn't accept either. The fix is purely layout. Each branch body goes on its own indented line, and the ternary takes the formatter's aligned form, with the conditions stacked under a leading `:` and the result strings lined up.

I'm not adding braces or rewriting the parsing into a lookup table. That would change more than style and could alter meaning. The loop bound `i + 1 < args.size()` and the `++i` consumption stay as they are. The sibling demos get the same treatment: their argument loops, long initialiser lists and wrapped calls are reflowed, and their include blocks are re-sorted alphabetically. No test needs new cases. The check is that the code builds, the formatter reports nothing further, and each demo still accepts the same flags and produces the same output.